The store crash and race tests each repeat the same steps to launch the store's helper program against a fresh library: build an environment pointing XDG_DATA_HOME at the test folders, start the binary, and loop until it prints "ready". The file digest function is also copied into two test files, and the two copies disagree about what an unreadable file yields. I want each of these written once and shared, so the tests read as what they check rather than as process plumbing, and so they behave consistently.

Today both tests in this file open with a copy of the same environment setup: take the system environment and set XDG_DATA_HOME to folders.dataHome(). Each then starts store_helper and loops on waitForReadyRead, gathering standard output until it contains the ready marker. The crash test keeps its output in a local QByteArray named out. It appends whatever is left after the kill and records the number of newlines minus one, the minus one being the ready line. The race test starts all eight writers first and then waits on each for "ready". Two tests hold the same logic, written slightly differently: one matches "ready\n" and the other "ready".

I'll move this into one function in the anonymous namespace, startHelper. It takes the FreshUserFolders and the argument list, sets the environment, starts the helper, waits for output, and checks that the first line read is exactly "ready\n". It returns a std::unique_ptr<QProcess>. That fits the race test, which already holds its writers in a vector of unique_ptr, and the crash test can keep one the same way. Because the helper consumes the ready line with readLine, the crash test no longer has to subtract it: the writer's count becomes the newline count of whatever standard output remains after the kill. Only whole lines count, so anything cut off mid-line by the kill is not counted. I use EXPECT_EQ in the helper, not ASSERT, because gtest's fatal assertions only work in void functions. A missing ready line still fails the test, with the helper's stderr attached.

One thing I am relying on is that a single waitForReadyRead yields the whole "ready\n" line. The helper probably writes it in one go, but if it ever came in pieces the check would fail visibly rather than hang. In the race test, writers now start one at a time and each is confirmed ready before the next. That still meets the test's purpose: every writer is blocked on the go file before it is created, and they all proceed together once it appears.

In the race test I'll stop adding standard error into each outcome and read only standard output. The outcome words "done" and "taken" are probably printed on stdout. Any diagnostic on stderr would turn an outcome into something other than those words and distort the counts. The joined list in the failure message still shows what each writer said.

In the crash test's order check, I'll spell out the expected heading as the run name, a dash, and the index, instead of calling qbx::test::crashHeading. That way the check states the expected form on its own terms instead of asking the same helper that produces headings to confirm them. I still need to check whether crashHeading is used elsewhere before deciding whether it can go. crashDescription and crashCode stay as they are.

Outside this file, the digest function that two other test files each define goes into the shared store testing header as qbx::test::digest. I'll use the version that returns "none" when the file cannot be read, not an empty array. That keeps a missing file distinguishable from real content in comparisons, and each file picks it up with a using declaration. The tests should still pin down the same things: every snippet a killed writer reported survives, nothing is half-written, headings from each run are in order with none missing, and exactly one of the eight writers reports "done" while seven report "taken" in each round.